Writing settings.json, the editor draft and saved cursors currently happens on the UI thread, which can stall the interface on slow disks. These record files should be written off the UI thread. Reading them back within the same process must still see the latest state, never an older file while a newer write is still pending. The wanted outcome is a responsive UI with consistent settings.

Right now load_settings builds the path as the settings folder joined with settings_file, a constexpr string_view. It checks whether the file is missing and reads it, and save_settings writes it at once on the UI thread. Once the app state hands these writes to a background writer (config/file_writer.h), a load that follows a queued save could read stale or half-replaced content. So load_settings has to call wait_for_writes on the file before it checks status. The header comment should also say that it waits for this process's queued writes. The draft loader needs the same wait.

The app state needs to name the settings file when it queues a write, so I am exposing settings_file(). It returns nullopt when settings_dir is none and the folder joined with "settings.json" otherwise. I am renaming the constant to settings_file_name to free that name. I am not making save_settings itself asynchronous. The writer belongs to the app state, and without it writes still run at once. A test should pin down three things: settings_file with and without a settings folder, load_settings returning the queued content after a write was handed to the writer, and the damaged-copy path still working.